The "hide hint" pause in the application settings does nothing today. Setting it stores a value, but every widget tool tip still stays up for as long as Qt keeps it, which is about ten seconds for a short tip. Users who pick a short pause expect tips to vanish after that time. When hints are turned off, tips must still stay suppressed.

Today the hint filter installed by TAppData does one thing: while hints are off it eats QEvent::ToolTip. SetHideHint only forwards to TAppDataCore::SetHideHint, so the stored pause never reaches the tool tips. Qt then shows each widget's own tip with its default duration. I'll give the filter a pause value and have SetHideHint push the new value into it, the same way SetHintType already updates Enabled. On a ToolTip event with hints enabled and a pause above zero, I'll show the widget's own tip text myself through QToolTip::showText at the help event's global position, pass the pause as the msecDisplayTime, and consume the event. The other route would be setting toolTipDuration on every widget, but that means walking all widgets and would override durations they set on purpose.

Edge cases: when the object is not a widget, has no tip of its own, or already sets its own duration (toolTipDuration of 0 or more), I leave the event to Qt. Those widgets may draw their tips themselves, and I must not override a duration they chose. A pause of zero means no change. Non-ToolTip events pass straight through. The test should send a QHelpEvent to a tipped widget and check two cases. With tool tips on and a 500 ms pause, the tip appears and then hides within a few seconds, well before Qt's 10 s default. With hints off, no tip appears at all.